Several test files define their own local helper that builds a catalogue record for a media item. It fills in parent, first child, kind, attribute, name, size and allocation, and sometimes a date. The copies differ only a little, so every change to how test records are built has to be repeated in each file, and they drift apart over time. Record building for tests should live in one shared test-support helper that every suite uses. Each test should keep the same records and behaviour, and a suite that needs something different, such as extra allocated bytes, should still be able to get it.

In this export-commands test file, an anonymous-namespace function `Entry` builds a `TRecord` from parent, first child, kind, name and size. It sets `Attr` to `kAttrArchive` for files and `kAttrDirectory` for everything else, and sets `Allocated` equal to `Size`. The `Bench` fixture uses it to build the DISK01 tree: Docs with a.txt and b.txt, Empty, and readme.txt. The file-search test has nearly the same function, plus an optional `date` that goes into `FileDate`. Another suite has its own version that gives files 12 extra bytes of allocation. These are three copies of one idea.

The fix is to declare one `MakeEntry` in the shared test-support header, with `date` defaulting to 0, and define it in the support source file. It keeps the exact behaviour of the fuller copy: attribute chosen by kind, allocation equal to size, and `FileDate` set from `date`. The header then has to include "core/Records.h" so it can name `TRecord`. The default of 0 matters here. The old local helper in this file never set `FileDate`, so calling `MakeEntry` without a date relies on `TRecord` default-initialising `FileDate` to 0 as well. That is probably the case, but I should check it in the record definition before I trust these tests to be unchanged.

I considered a helper that takes an options struct or an allocation override, so the suite with 12-byte padding could use it directly. That would make the shared signature more complex to serve one user. Instead, that suite keeps a thin local `Entry` that calls `test::MakeEntry` and then adjusts `Allocated` for files, with a comment explaining the padding. Its behaviour stays the same: directories still get allocation equal to size, and files get size plus 12.

In this file the work is mostly mechanical. I add `using plomix::test::MakeEntry;` next to the other test using-declarations, delete the local `Entry`, and replace the six calls in `Bench`. While I am here, I move the `browse/EntryRows.h` include into alphabetical order and let the formatter reflow the `AddMedia` call, the `stored` settings table in `settingsDialogRoundTrip`, and the initializer list in `settingsDialogRepairsValuesOutOfRange`. These edits change only layout. The settings numbers and expected values stay identical (for example `REG_ClipBordFolderMark` 18 and `REG_ClipBordDefault` 5).

In the file-search suite, every `Entry` call becomes `MakeEntry`, including those in `FlatMedia::Fetch` and `HitFieldsAndStatus`. Calls that pass a `Date(...)` keep passing it. Other suites may still carry their own record builders, so I should search the test tree for similar functions and either switch them over or leave them on purpose. The support source also gets the formatter's one-statement-per-line treatment for its small functions. That is cosmetic.

No new test is needed because the existing tests are the check. The export-commands tests should pass unchanged against the same DISK01 tree. The file-search tests should give identical hits, sizes and dates. The padded-allocation suite should still see file allocation as size plus 12. If any of these results moved, the shared helper would differ from a copy it replaced, most likely through the date default or the attribute rule.